Looking up a key in an INI section is slower than it needs to be. Every lookup scans the section from the end and runs a case-insensitive comparison against each stored key, so each stored key is normalised again on every call. Large files with many reads pay this cost over and over. Lookups should return the same entries as now, without repeating that work.

Today FindLastEntry walks section.entries backwards and calls SameName(entries[i].key, key) on each one until it finds a match. That case-folds the stored key on every comparison and on every call, so reading many keys from a long section does work proportional to entries times calls. The stored keys almost never change after parsing. So I want to fold each key once, store the result on the Entry as indexKey, fold the wanted key once per lookup with IndexKey, and compare plain strings. I'm keeping the linear scan from the back rather than adding a map. The last-match-wins rule and the entry order still matter for writing, and a map would duplicate that bookkeeping.

Every place that creates an Entry has to fill indexKey. AddLine sets it from the parsed key. SetValue must build it from the SingleLine'd name, not the raw key, so that it matches what is stored. Any other code that constructs or renames entries still needs a look. IndexKey probably has to match SameName's notion of equality exactly, or lookups will change. A test should cover mixed-case keys, duplicate keys resolving to the last one, and a key added through SetValue being found afterwards.